The Python `think` binding runs its midgame search on one thread. The `threads` argument only reaches the exact solver once it takes over. On a multi-core machine a timed search uses one core for most of the game, so a time budget buys less depth than it could.

I want the midgame search to be able to use helper threads too. Callers should be able to choose the count, and there should be a sensible default. A search limited only by depth must stay repeatable: the same position and depth should give the same answer every time.

Today `think` checks `threads` against 1 and `flipcore::MAX_SOLVE_THREADS` and stores it in `thinker->solve_threads`. Nothing else on the thinker sees a thread count, so iterative deepening runs on the calling thread alone. The engine side now has what the midgame search needs. Table slots are three relaxed atomics, with each bitboard xor-ed with the packed result, so a torn slot reads as another position's. The thinker has a `search_threads` member, and its helpers run the same deepening into the same table. What is missing is a way for Python to set that member and a default that fits.

I add a `search_threads` keyword that defaults to -1. Any other value must lie between 1 and `MAX_SOLVE_THREADS`, and the error message names the range and the -1 option. I could have reused `threads` for both searches, but helpers make the midgame result depend on timing. The threads race into a shared table and put off children another thread is searching, so a fixed-depth search would stop being reproducible. So -1 resolves to `threads` only when `depth == 0 && seconds > 0`, meaning a pure time-limited search, and to 1 otherwise. A call with depth 0 and seconds 0 is unlimited. It gets one search thread, which seems right because nothing bounds it except the solver. A depth plus a time limit also gets one thread by default, since a depth is given. An explicit value always wins, so a caller can ask for helpers on a depth search and accept the nondeterminism. I keep `solve_threads` set from `threads` unchanged and update the docstring to describe both.

The nested-call path and the stop hook still go through `signal_hook()` as before. The engine test says a stop asked in the calling thread ends the helper too, so I don't need to handle that here. Whether the helper threads are created per call or kept on the thinker still needs a look, but that doesn't affect this binding.

Python tests should pin down three things. Out-of-range values such as 0 and `MAX_SOLVE_THREADS + 1` are rejected, while -1 is accepted. A depth-only search with `threads` above 1 gives identical results across repeated calls. A timed search with helpers still returns a legal move, and its value is exact when `exact` is set. The C++ test already checks exactness against the solver with a tiny table and two search threads.